A search in the main window cannot be stopped today, and it has no limit on its time. A slow picture server can hold each of up to ten thumbnails for minutes while the user waits. The user needs a way to stop a running search, and the whole search needs an overall deadline after which whatever is still missing is given up.

Today TThreadSearch runs CallHttp on the URL and then SavePosterCache. Nothing checks for a stop request, so the thread only ends when the HTTP client gives up on its own, once per thumbnail. The HTTP client already has an Aborted hook, which the start-up queries also use. I'll set it in the constructor so it returns true when the thread is Terminated() or when the clock passes FEnd. FEnd has to be set at the start of Execute, not at construction, because the thread is created suspended, so I keep FDeadline apart. Past the deadline, every thumbnail still missing fails at once.

The constructor takes a third argument, so BtSearchClick has to pass SearchDeadline. The window keeps the running thread in FSearch so StopSearch can Terminate it, and SearchDone clears FSearch. A stopped search counts as failed and clears the results, even if some answer arrived. A test should check that a trickling server is cut off near the deadline, and that a stop ends the search at once with no results.